A writable open of a journal segment repairs the file by storing its rebuilt state and pending block header through the memory mapping. When the file's blocks are not all allocated and the disk is full, those stores have no backing room. The open should not depend on that. If the segment needs no repair, it should open, serve reads, and report the lack of room at the first append. If it does need repair, the open should fail cleanly with the allocation error. This matches how the other segment kinds now treat a full disk.

Today `open_impl` validates the header and runs `recover_seal` and `rebuild`. For a writable open it then calls `write_state`. That function rewrites the pending block's header whenever a pending block exists, and it rewrites the state block when the rebuilt state differs from the stored one. Every one of those stores goes through the mapping. Nothing has checked first that the pages behind them are allocated. On a sparse file with a full disk, the open ends up touching memory the file system cannot back.

My plan is to try `file_.ensure_allocated()` up front, on writable opens only. Whatever happens, recovery still runs. If allocation fails, I run `recover_seal` and `rebuild` with `read_only_` temporarily set, so they read the file exactly as a read-only open would. Afterwards I restore `read_only_` to what the caller asked for, because the segment stays writable in intent.

Then comes the decision. If `sealed_block_` is set after recovery, I return the allocation error. I read that flag as seal recovery having left something to store, probably. I also return the error if the file does not already hold exactly what `write_state` would write. Otherwise the open succeeds without writing anything, and the missing room surfaces at the first append. I would rather reach the append path through a later allocation check than fail an open that only wants to read. That mirrors `load_allocated` and `prepare_change` in the block engine.

To answer "does the file already hold the rebuilt state" without writing, I split `write_state` into two helpers. `rebuilt_state` computes the state from the blocks, keeping the stored count as a high-water mark. `rebuilt_pending_header` returns the header the pending block should carry, or nothing when its `wrote_position` exceeds `UINT32_MAX`. `write_state` keeps its current behaviour on top of these, including the "too large" invalid-data error.

The new `state_whole` check requires three things:
- The header on disk equals the rebuilt pending header, if a pending block exists.
- The change count at the pending block is zero.
- The rebuilt state equals the stored one.

If the header would be too large, `state_whole` is false, so that open reports the allocation error rather than the invalid-data one. The lost-records warning is computed from the rebuilt count either way. `flushed_` is set as before.

The header needs the three new private declarations. Tests should make the reserve fail on an unallocated file, through the injected `kReserve` fault or a sparse file. They should check these cases:
- A clean segment opens writable, reads its records, and its first append returns the error.
- A segment whose pending header or state differs from the rebuilt one fails to open with the allocation error and is left unmodified.
- A fully allocated file still opens and is repaired as before, since reserve on present blocks needs no room.